The script language has no `for x in collection do` loop. Today only the counting `for i := a to b` form parses. Scripts should be able to loop over each element of an array, each character of a string, or each member of a set, in order, as Pascal users expect.

In this file the AST's StmtKind lists Empty through TryFinally, then Raise onward. For is the only loop over a control variable. Its comment says it keeps the control variable, start and limit in exprs, plus downto, doPart, and slot/global/type for the variable. I want the for-in form to be its own kind, ForIn, placed next to For. Reusing For with a flag would blur the exprs layout, and both the checker and the interpreter dispatch on the kind. ForIn holds two exprs, the control variable and the collection, plus doPart. It fills slot, global and type the same way For does, so the runtime can write the variable directly.

Outside this file, the parser branches on `in` after the identifier and reports "':=' or 'in' expected". The checker needs forInStatement, which takes the element type from strings (char), arrays and sets, and rejects anything else and non-simple control variables. The interpreter needs execForIn. Tests should pin down three messages: the error for a non-collection such as integer, the incompatible element type error, and a record-field control variable.